Random bots get their skill drawn differently in each mod. Each NewBot has its own formula: slider maximum, MaxSkill, a low of 0 or 1. So the range is inconsistent and sometimes includes values the skill slider cannot show. For FireArms, a random bot's skill should always fall between 1 and 5, whatever maxskill is set to, and stay within what the slider can display.

Today FireArms' NewBot takes the highest skill from the Botskill slider's maximum, which follows the bot's maxskill, or falls back to MaxSkill(). It then draws from qMin(1, highest) to that value. So the range moves with maxskill. Other mods do their own variant: TFC starts at 0, Dod uses MaxSkill() directly, and Action uses the slider's minimum. I want one place that draws the skill. Each mod then declares its range as data in its traits. FireArms sets {1, 5}, and the other mods set {0, MaxSkill}. The shared TModLogic::RandomSkill intersects that range with the view's BotSkillRange when there is one.

The intersection matters because a skill the slider can't show would be displayed, and then saved, as a different value. The risky edge case is an intersection that comes out empty. If the slider's top is below 1, the draw starts at qMin(low, high), so there is always a valid range. A test should pin down that FireArms' random skills stay within 1 to 5 even when maxskill is higher, and that they never exceed the slider's maximum.